When the debug console is open and the pointer is over its band, the cursor still takes the world's shape, such as a hand or a sword, for whatever lies underneath. Over the console the cursor should be the plain arrow, the same way the world's tooltip is already suppressed there.

ChooseCursorShape picks the shape in a fixed order. Dragging comes first, then the drawWorldMap uservar forces shape 1, then widgets and full-screen menus, and the hovered entity's interaction last. Nothing in that order asks about the console. GetTooltip already returns early while the console is shown and y is below Console::kBandHeight, and Console::TakesClick tests the same thing. So clicks and tooltips respect the band but the cursor does not. I'll move that test into one Console::CoversRow(y), have GetTooltip and TakesClick use it, and check it in ChooseCursorShape against gInputSystem's cursor Y. That check goes after dragWidget, so a drag keeps its cursor, and it returns the plain shape 1. Sharing one predicate stops the three callers from drifting apart.

The test shows the console, puts the cursor on row kBandHeight-1 and then on row kBandHeight, and expects 1 and then 2, the hovered interaction. That pins the exclusive bound. Afterwards it hides the console and restores the cursor so the later drag checks are unaffected.